Dense MIDI files cause three problems in playback. When many notes land on one tick, a single audio buffer sends every due event, so the audio callback can overrun and glitch. FluidSynth then logs the same warning (voices stolen, notes dropped) thousands or millions of times to stderr. Loud passages are hard-clipped at full scale, which distorts them. The fix should bound the work done in any one buffer while keeping events in order and the song on time. It should collapse repeated synth log lines into one line plus a later count, and replace clipping with a smooth limiter.

Today MusicRender sends everything due in one go. After an open or a seek, the chase state is turned into messages and every one of them is sent at once. Inside the chunk loop, every event whose frame is at or before PosFrames is sent before any audio is rendered. A file with a thousand note-ons on tick zero therefore makes one callback strike a thousand notes under the audio lock. LogLine prints each FluidSynth warning as its own stderr line. The callback clamps every sample to [-1, 1].

For the render, I give each call two budgets: kMusicEventsPerRender messages in total, and a smaller kMusicNotesPerRender for struck notes. A struck note is status 0x9n with non-zero velocity, and it costs the synth far more than a controller. A small afford lambda checks both budgets and takes from them. Chase messages can no longer go out all at once either, so I keep them in ChaseBuffer and track ChaseCount and ChaseSent on the voice. Each render drains what it can afford, and the song's own events wait until the chase is fully sent, so order holds. MusicSetSong and MusicSeek reset both counters. After a stop with NotesOffPending I also clear them, so no chased note can start after a stop. I considered dropping the excess events instead. That would lose note-offs and controller state, so I defer them and let the position keep advancing.

One edge case is subtle. The chunk length is bounded by the next event's frame. If that event is overdue because the budget ran out, the difference is zero or negative, and the loop would make no progress. So I only bound by the event's frame when it is after PosFrames; overdue events simply wait for the next buffer. Without a synth, afford still runs, so the position and event index advance the same way. That keeps the synthless tests meaningful.

For the log, I reduce each line to a kind by dropping its digits. The first line of each kind is printed in full, and later ones are only counted. The synth logs from the audio thread, so I use a fixed table of 32 kinds, each with an 80-byte text and no allocation, guarded by a mutex. Kinds beyond the table go into a single "others" count. SynthLogSummary prints one line per kind that repeated, with its count, then resets the table. Something on the caller side, probably at song change or shutdown, needs to call it; that still needs a look.

The clamp becomes LimiterRun. At each frame I take the stereo peak and work out the gain that keeps it at kLimiterCeiling. The gain drops to that value immediately, and otherwise recovers by kLimiterRelease of the shortfall per frame. Both channels are scaled by the same gain, so the stereo image holds. Frames, Over, Reduced (gain below about -3 dB) and PeakIn are recorded for measurement. Quiet material stays bit-identical, because the gain stays exactly 1.0.

The tests should cover the following. A dense song of notes, and the same song as controllers, advances Next by exactly the relevant budget per render while PosFrames keeps moving. Every event is eventually sent before the later note-off's time, and that note-off still arrives at its own frame. For the limiter, the output peak stays under the ceiling for loud sines, quiet signals are untouched, and the gain recovers above 0.99 within a quarter second after a burst.